The job's lifecycle fields (status, paused flag, worker activity, stop request) are set directly from many places, and nothing keeps them consistent with each other. I want a job's lifecycle to change only through coherent transitions. The notifications test must keep producing the same download-data listing after that.

Today the notifications test builds its jobs by poking fields straight onto them. It calls setStatus for Downloading and QueuingForHD, sets paused = true by hand, and writes status = 17 to get a job with an unknown status. After the job lifecycle moves behind the job's state object, the old setter and the raw fields go away. Other code is moving the same way: pipelines call job.state.enterStage, and tests check state.hasWorker() and isPaused(). So this test has to build the same three jobs through transitions.

The paused job is the subtle case. With a state machine, pausing probably only makes sense while a worker is running, so I start a worker first and then pause it. I still need to confirm that pause() demands that. The odd job still needs an out-of-range status, which I get with a static_cast to JobStatus of 17. That keeps the coverage of unknown statuses in the listing. Progress and speed stay plain fields. The expected setDownloadData output should stay exactly as it is, and that is what the test pins down.